Running a PL/SQL anonymous block against Oracle fails today. The statement preparation strips every trailing semicolon, and a block written as BEGIN ... END; then loses the terminator it needs, so Oracle rejects it. Plain SQL statements should still have the terminator removed, and PL/SQL blocks should keep it.

Before preparing, the code rewrites the SQL so that parameters become "?" and trims it. It then keeps chopping trailing ';' characters, because Oracle refuses the script terminator on an ordinary statement such as SELECT ... ;. That is correct for SQL, but an anonymous PL/SQL block needs its final "END;". With the semicolon removed the block no longer parses. Dropping the stripping altogether would break the plain-statement case it was put there for, so I keep it and skip it only for blocks.

To recognise a block I check whether the trimmed text starts with BEGIN or DECLARE as a whole word, ignoring case. A static QRegularExpression anchored at the start does this, and the word boundary stops an identifier like BEGINNING from matching. Trimming first means leading whitespace does not matter. Leading comments, or a block that starts with a label, would not match and would still lose the semicolon. I accept that for now.

Tests should prepare a SELECT ending in ';' and confirm it still works. They should also run BEGIN ... END; and a DECLARE block, both lowercase and uppercase, and confirm they execute.